Writing a file atomically only works when the whole contents are already in one buffer, and reading a file with the usual checks only works by reading all of it at once. Code that produces or consumes large files piece by piece cannot get the same guarantees: the result appears all at once or not at all, the mode is set, and a FIFO, device or socket is refused without blocking. The one-shot write and read should keep behaving as they do now, and error reports should carry the real cause rather than a guessed errno.

Today writeFileAtomically drives QSaveFile directly: it opens, optionally fchmods the handle, writes the whole buffer, commits, and then syncs the parent directory. QSaveFile does not report errno, so the code zeroes errno before each call and falls back to EIO through lastErrnoOr, which is only a guess at what failed. The whole sequence is locked inside one function that takes a complete QByteArray, so a caller that streams its output has nothing to use. On the read side, readWholeFile opens through openChecked with no extra flags and reads everything, and that open is private to this file.

I want a writer object that owns the temporary file, accepts any number of writes, applies the mode, and on commit renames into place and makes the rename durable. An object that is dropped without committing should leave nothing behind. writeFileAtomically then shrinks to constructing the writer with path and mode, one write and a commit, and lastErrnoOr and the QSaveFile include go away. I still need to confirm that the writer's commit syncs the parent directory as the old code did through syncDirectory, and that it throws PlatformError with a real errno. For reading I expose openReadableFile, which does exactly the open readWholeFile does. readWholeFile calls it, so both paths share the same refusal of non-regular files and the same ENOENT when nothing is there.

Tests should pin that writeFileAtomically still applies the requested mode, replaces an existing file in one step, and leaves no stray temporary file when a write fails. openReadableFile should give ENOENT for a missing path, refuse a FIFO without hanging, and report the file's size in info. Callers that might move to piece-by-piece reading or writing probably need a look.